Several scene commands do nothing outside the scene display mode. Showing an object, saving a photo, refreshing and listing objects as links should each be handled by whatever page is current, so games behave the same in every mode.

In this file, DrawPicture loads the picture into staging and works out its width and height. It then skips drawing onto a surface that keeps scene rules unless display_mode equals DisplayMode::kScene. The same comparison is repeated across the command handlers. I am moving ShowObject, SavePhoto and Refresh onto the current page, so I want one name for "the scene is showing": SceneShown on Screen. DrawPicture should use it too. The behaviour stays exactly the same: it still returns before StretchDrawKeyed, and the picture is still loaded first.

Object listing builds box-text links inline as "@" + description + "|" + name + "|". The text box and monitor pages probably need the same markup. So I am adding BoxTextLink(label, request) next to BoxTextTokens, so the format is defined beside the parser that reads it. Tests should pin the exact link string, with the label first and a trailing bar. They should also check that a scene-rules surface gets no picture outside scene mode.